The plot's frequency axis hardcodes its own range of 10 Hz to 40 kHz. The computed response and the netlist sweep each have their own notion of that range too. The plot should span exactly the grid the response is computed on, so the two can never drift apart.

The plot header defines LowestFrequency as 10.0 and HighestFrequency as 40'000.0 as bare literals. The netlist writer, meanwhile, spells its sweep as ".ac dec 100 10 40k", and the response curves probably carry a frequency grid of their own. Nothing ties these together. If someone widens the response grid, the plot would still draw 10 Hz to 40 kHz and could clip or leave empty space. The plot already assumes its lowest frequency is a power of ten, because the decade grid lines start there.

My fix is to make the plot constants alias crossover::GridLowestFrequency and GridHighestFrequency from calc/response/curves.h. I keep the names LowestFrequency and HighestFrequency so that the existing plot code using them stays unchanged. I would rather have the plot depend on the calc layer than copy the numbers again. The netlist sweep is moving to the same grid. Since the comment still promises a power-of-ten lowest frequency, a test should pin that the grid's lowest value is an exact power of ten. A test should also pin that the plot's bounds equal the grid's.